The hidden-flag list files are read through a separate plain-text path, while the app's other stored files are moving to one common way of being read. Bring the hidden-flag name list in line with them, so every stored file gets the same read behaviour and error handling.

Right now readNames calls Files::readText on the list path. It returns no names if that read fails. Otherwise it splits the text on newlines, pushing each substring into the vector. The other stores, such as user defaults, persistent configuration, quick launch and the hosts library, are switching to StoredFile. Probably its read is where leftover sweeping, size limits and keep-aside handling now live, so this file should go through it too rather than keep a second route to disk.

StoredFile::read hands back bytes, not a string. I wrap them in a string_view instead of copying them into a string. I keep the same splitting loop over the view, compare against string_view::npos, and build each name with emplace_back from the substring. A failed read still yields an empty list. A trailing newline still produces no extra empty name, and an empty middle line still produces an empty name. A test should pin those cases. No size limit is passed here, so whatever StoredFile's default is applies.